The averaging table in ADDTIME.txt takes any count text and quietly turns it into a number. Entries like "1e20", "2.5" or a count too large for the three-digit saturation read-out load without complaint and give a wrong count. Such a line should be refused with a message that names the file and the bad value.

Today averagingChoiceOf reads the second field with tables::toLong and never checks what it parsed. "2.5" probably becomes 2, "1e20" probably becomes 1, and a very long digit string gives whatever toLong makes of it. None of these is reported. Text that is not a number at all ends up as a count of 0, which cannot be selected. I keep that behaviour.

I plan to give kAveragingFormat a refusal callback and the file name "ADDTIME.txt", so the refusal names the file. The CommaFormat template still needs a look to confirm it takes those two extra arguments. I don't want to refuse inside averagingChoiceOf because it only returns a value and has no way to report a problem. The callback skips leading spaces and tabs and allows one sign. If the next character is not a digit, it returns nothing, so empty or non-numeric fields keep their current behaviour. Otherwise the field must be all digits up to the last character that is not a space, tab or CR, and toLong of it must be at most kMaxAveragingCount, which is 999. The built-in counts go up to 256, and the read-out has room for three digits. A negative whole number such as "-5" still passes this check.

Tests should pin down that "1e20", "2.5", "12abc" and "1000" are refused with the file named, that "999" and " 16 \r" are accepted, and that "abc" still loads as count 0 without a refusal.